PanelView does too much. The widget both draws the panel and owns the device link, the document and the store and recall program operations. It also opens the channel and EQ editors through methods of its own. That makes it hard to build a panel against a session without the whole view, and hard to reason about what belongs to the GUI. The device-and-document side should live apart from the view, and editor opening should belong to the editor collection. Tests should go on reaching the link, program and editors through the panel, and the behaviour must not change: opening every editor must still leave the program byte-identical and send only meter requests.

This test reaches everything through PanelView. It calls panel.Link().GetProgram() to get the live CAudio_Data and panel.Link().WaitUntilSettled() to let the link settle. Then it calls panel.OpenInputChannel, OpenInputEq, OpenOutputChannel and OpenOutputEq for every channel of the variant. Those accessors are the problem. The view is acting as the owner of the link and the document and also as the editor opener.

I am moving session state into a PanelSession under gui/session, which the view reaches through Session(). Opening editors goes to the editor collection that panel.Editors() returns. An alternative would be to keep thin forwarding methods on PanelView. That would leave two ways to reach the same thing, and the view would stay the hub I'm trying to take apart. So I'm updating the callers instead. In this file that means going through panel.Session().Link() for the program and for WaitUntilSettled, and through panel.Editors() for the four open calls. It also needs the gui/session/PanelSession.h include. While I'm editing the includes I'll sort them alphabetically, as in the other tests. Those other tests change the same way: ProgramFileActions moves to gui/session, a standalone view is built from a session it is given, and MainFrame opens a panel through ScreenCommand::PanelOf. Anything else that still calls the old PanelView methods probably needs a look too.

The test's meaning must not move. It still archives the program after settling and marks the simulator's frame count. It opens every editor, waits until at least kTicksWatched meter requests have gone out, and checks that the program is unchanged and that nothing but meter requests went to the device. That has to hold for every variant, including the smaller models with outputs that have no source.